The binary transfer-function reader caps empty lists only per array, at about a million each. That lets a file of a few dozen bytes claim huge numbers of empty lists and force large allocations. The reader should instead refuse a file that claims more empty lists than its size can reasonably justify.

Right now ReadDims rejects an array whose leading dimensions multiply out past kMaxEmptyLists (1 << 20) empty lists, with the message "expected at most 1048576 empty lists in tf, found more". Below that cap, any count passes. No byte of the file pays for those lists, so a tiny body can still ask for close to a million, and several data sets or arrays can each do so. A per-array cap cannot fix this. I want one allowance per file: one empty list per byte of file size, but never less than 4096 so that small legitimate files still work.

Each body gets its own Cursor, so a counter inside Cursor would reset for every body. The allowance therefore lives in Read(), and every Cursor holds a pointer to it. ReadDims then spends from it after the existing per-array check. The error message should state how many lists remain and how many were found. A test should pin that 8192 lists in a body of a few dozen bytes fails against the 4096 floor, with the exact text.